When another instance holds the turn to write a settings file, the instance that gives up still writes its changes later, because Qt saves them anyway when the settings object goes away. In a home folder shared by several machines, a lock left by a run that ended on another machine blocks writes forever. Waiting writers should drop their changes and say so. Another machine's lock should be cleared once it has sat untouched long enough. The warning should say who holds the lock.

Today the program's writes call setValue and then syncSettings. When takeTurn comes back Busy, syncSettings returns false without writing. The values are still pending in the QSettings object, though, so Qt writes them when it is destroyed, outside the turn. To fix this, the changes themselves have to happen inside the turn. I am adding an overload that takes a function and runs it only once the lock is held. When no turn comes, it runs nothing and warns that the changes are dropped. savePaletteColumnWidth, writeSavedValue and the file dialog's destructor then pass their setValue calls as a lambda. The header has to state that changes made before the call are not protected this way.

Stale locks are the second problem. A lock counts as left over only when its process is gone, and that cannot be checked for another host. I read the lock file myself to get the pid, the host and the machine id. I compare machine ids when both are known and fall back to the host name otherwise, and I take the untouched time from the file's mtime. Another host's lock untouched for the full wait is removed and named. The data-driven test covers four cases: a live local holder, held briefly or for hours; another host's lock touched a moment ago; and one untouched for hours. Only the last may be saved, and nothing may be written when the settings object ends.